Several source files in the Win32 compatibility layer each define their own private helper that sets the last error and returns FALSE. These copies are identical, and they show up in the security/ACL code, the file security code, the file attribute and move code, and the menu code. Having one copy per file invites drift. It also means every new module writes the same boilerplate again. Please have all these modules use a single shared failure helper. Error codes and return values must stay exactly as they are for every caller.

The security file defines, in its anonymous namespace, a `Fail(DWORD error)` that calls `SetLastError(error)` and returns `FALSE`. Nearly every validation path in it goes through that helper. This covers SID functions such as `AllocateAndInitializeSid`, `InitializeSid`, `EqualSid`, `CopySid` and the two account lookups. It covers the ACL functions `InitializeAcl`, `AddAce` and `GetAce`. It also covers the security-descriptor functions: `InitializeSecurityDescriptor`, `IsValidSecurityDescriptor`, the DACL and owner setters and getters, `MakeAbsoluteSD` and `MakeSelfRelativeSD`. The file-security module, the file-attribute and move module, and the menu module each carry a byte-for-byte copy of the same three-line function. Nothing is broken. The problem is duplication: four private definitions of one idea, with nothing keeping them in step.

The fix is to delete each local `Fail` and call a shared `FailWith` instead. `FailWith` probably lives in a common platform or error header that these files already include, and I need to confirm that before removing the local copies. I also have to check that its semantics match exactly, meaning it stores the code as the last error and returns `FALSE`. Several callers depend on that ordering. `PutAccount`, `LookupAccountNameA`, `MakeAbsoluteSD` and `MakeSelfRelativeSD` write the required sizes into out-parameters before returning `ERROR_INSUFFICIENT_BUFFER`. The two-call size-probe pattern only works if the helper does nothing beyond setting the error.

I considered keeping the name `Fail` and moving it into the shared header. A short, generic name like that in a widely included header could collide with other local helpers. `FailWith` also reads clearly at the call site. I also want to leave the attribute module's `Answer` helper alone. It returns `TRUE` on `ERROR_SUCCESS`, so it is a different function and should not be folded into this one.

A few edge cases come with the rename. Some paths return a bare `FALSE` without setting an error, relying on an inner call such as `platform::NativeAttributes`, `PutAccount`, `LocalAlloc` or a fault hook. Those paths keep doing exactly that. `EqualSid` still calls `SetLastError(ERROR_SUCCESS)` directly on its success path, which is correct and stays as it is. In two places the longer name pushes the line past the width limit. One is the `InitializeSid` condition and the other is the `MF_POPUP` check in `AppendMenuW`. Both just need a line break before `return`, and the logic does not change.

Beyond these four files, I should search the project for any other private `Fail` with the same body and convert it too. I also need to make sure no file ends up calling `Fail` after its definition is gone. Because each helper sat in an anonymous namespace, the compiler will catch any stragglers. I also have to confirm that `FailWith` is declared before first use in each translation unit.

Tests should fix the observable contract rather than the helper itself. Each failing API should return `FALSE` and leave the same `GetLastError` value as before. Good cases are: `InitializeSecurityDescriptor` with a wrong revision giving `ERROR_UNKNOWN_REVISION`; `AddAce` overflowing the ACL giving `ERROR_ALLOTTED_SPACE_EXCEEDED`; `CopySid` into a short buffer giving `ERROR_INSUFFICIENT_BUFFER`; and `DestroyMenu` on an unknown handle giving `ERROR_INVALID_MENU_HANDLE`. The size-probe paths, `LookupAccountSidA` with null buffers and `MakeSelfRelativeSD` with a null destination, should still report the needed sizes alongside `ERROR_INSUFFICIENT_BUFFER`.